When a program's standard output carries its results, such as the waterfall tool's picture names and peak table, its problem messages still land among those results. Problems should go to standard error beside the errors, while notes stay where they are, so results remain clean to read or pipe.

Today write_to_console decides each message's stream from its kind. Judging by the need, problems probably share standard output with notes, and only errors go to standard error. That suits a batch tool that narrates as it goes. It does not suit a program whose standard output is its product. I do not want to change the console sink for every program, because others rely on problems printing inline.

Instead I add a second sink, problems_on_stderr_sink. Its writer hands everything except MESSAGE_NOTE to write_to_console as MESSAGE_ERROR, so formatting and any flushing of standard output stay in one place. Its context is nullptr, as the console writer ignores it. The catch-all mapping also means any kind added later lands on standard error, which errs toward keeping results clean. I still need to check how a program installs a sink, since current_sink is thread-local. The waterfall tool has to install it, and its "Too few samples" message now goes through tell as a problem. A test should pin three things: a problem reaches standard error, a note reaches standard output, and order holds when the two are interleaved.